The VU meter panel redraws its whole surrounding frame as an overlay on every repaint, even when only a needle or readout has moved. Meter repaints should cost only the face areas that actually change, with the frame still appearing over the faces and needles.

Right now VuMeters caches the glass, captions and printed scales in one layer, `face`. It then draws a second full-component layer, `frame`, in paintOverChildren on every paint. So each needle tick composites a whole-size frame image, and the frame is never clipped to where the motion is. The frame only needs to sit over the needles inside the meter faces. Everywhere else it can be baked into the static layer. So I'll compute the union of both MeterGeometry face rectangles. The `face` layer, now opaque, draws the frame outside that union. A small `bezel` layer covers just the faces, drawn at the end of paint after the readings. That lets paintOverChildren go. CachedLayer moves under look/ and takes bounds, so the include changes too.

There are edge cases. A meter rect of zero width or height must add nothing to the union. drawMeterReading should skip faces outside the clip. The same split probably suits DynamicsDisplay and the spectrum view, and they need a look. A test should check that a repaint confined to one face still shows the frame there, and that the static layer is not rebuilt when only a needle moves.